Adding a play record and editing one should tidy the record the same way before it is saved. Names are capitalised, singles records drop any partner or second opponent, and anything that is not a match drops its result and score. Today each save path carries its own copy of these rules, and the two copies have already drifted apart. The save-new path also recapitalises fields that are always stored as capital letters. Separately, after the congratulations message, the goal-period closing prompt should stop repeating "Congratulations !" as its title.

At present `SaveNew` calls `CleanNames`, which capitalises `who`, `secondOpponent` and `partner` and clears the last two for singles. It then capitalises `kind`, `singlesDoubles` and `result`, and clears `result` and `score` when `kind` is not "M". `SaveEdit` calls `CleanNames` and repeats the match check inline, but skips those three capitalisations. The same rule lives in two places, so a fix to one path can easily miss the other.

I'll fold the match check into the helper, rename it `Clean` since it no longer touches only names, and have both save paths call it. I'm dropping the extra `CapitalizeWords` calls on `kind`, `singlesDoubles` and `result` rather than adding them to the edit path. The three values come from fixed choices that are already capital letters, so the calls do nothing. I'll state that assumption in the helper's comment. I still need to confirm that no code path stores a lower-case "m" or "s". If one did, the `!= "M"` test would wrongly wipe a match's result, and the `== "S"` test would leave a partner on a singles record.

In `Ok`, `ShowCongratulations` has just run. I'll pass an empty `QString` to `CloseGoalPeriod` instead of the "Congratulations !" title. I need to check how `CloseGoalPeriod` handles an empty title, probably by falling back to a default.

Tests should cover both paths. An edited record switched from match to another kind loses its result and score. A record switched to singles loses its partner and second opponent. Names come out capitalised whether the record is added or edited.